The settings store class is still called TXMLIniFile, and its header is XMLIniFile.h. That name treats it as an INI file, but it is the project's XML settings store. Every user of the class should use a name that says what it is: the station code, the settings read/write functions, the fuzzer and the tests. The store's behaviour must not change.

Today the settings store that everything opens on the settings file is TXMLIniFile, and its header is settings/XMLIniFile.h. TStation::Load uses it, and so do the Read/Write functions for station and network settings and the fuzz target. The station tests also build it directly to set up documents: one with no rotator section, one with an empty rotator section, and one with a Home value that does not convert. I am renaming the type to TSettingsStore, with the header settings/SettingsStore.h. This is a rename only, with the same constructor and the same OpenNode/Write*/UpdateFile interface. So every site changes mechanically, and I am adding no alias or leaving any shim behind.

In this test file the only change is the type at each place a store is constructed. The store's own test suite moves and its fixture becomes SettingsStoreTest. Its exact-layout tests should keep passing unchanged, which shows the file format is unaffected. I still need to search the tree for any remaining TXMLIniFile or XMLIniFile.h references, including the build lists.